Writing CSV rows is slower than it needs to be. For every row, the writer grows the file's output buffer to the row's worst-case length, formats into it, and then shrinks it back. That resize cost comes back on every row of every array. Rows should be formatted without that repeated growing and shrinking, and the output must stay byte-for-byte the same, CR LF endings included.

Today `CsvWriter::row` takes the `AtomicFile`'s buffer and resizes it to `at + kIsoMax + cells.size() * 33 + 2`. It writes the time, the cells and CR LF through a raw pointer, then resizes the buffer down to where the pointer ended. Growing a `std::string` value-initialises the new bytes. That means each row zero-fills room for the longest possible row, mostly to throw it away, and it may also reallocate the file buffer. I'll keep a scratch buffer, `row_room_`, in the writer instead. The constructor sizes it for the widest array in the layout, using the same bound: the time plus 33 per cell plus CR LF. Each row is formatted into that buffer and then appended to `f.buffer()` in one call. The zero-fill happens once, not per row, and the file buffer only grows by what is actually written.

The bound needs care. `row` still checks the needed size against the scratch buffer and grows it if a row has more cells than the constructor planned for. That keeps a row with an unexpected cell count from overrunning the buffer. `maybe_flush` still runs after each append. A test should check that the output is identical for rows with and without a time, for text cells, and for long cells near 32 characters. It should also cover several arrays of different widths sharing the one scratch buffer.